The plot window keeps its on/off state as integer flags. Per-curve visibility (IsShow), smoothing (IsSmooth), whether the marker is shown (First, with inverted meaning: 1 means not shown), grid (IsLine) and names (IsName) are all integers. Tests and code compare them against 0 and 1, and the inverted First is easy to misread. These settings should be plain booleans with names that say what they mean, so the tests read as true/false facts about the plot.

At present the tests treat every switch as an integer. The dialog test's Show helper clears every curve's IsShow with 0 and sets the chosen ones with 1. The add and remove checks compare against 1 and 0. Elsewhere First is set to 0 before an action and expected to be 1 afterwards, which really says "the marker is hidden again". The integers hide intent, and First reads backwards. I am turning IsShow and IsSmooth into bool. First becomes MarkerShown with the sense flipped, so every old First == 1 turns into MarkerShown == false and First = 0 turns into MarkerShown = true. IsLine becomes GridShown and IsName becomes NamesShown.

Keeping the integers with named constants would be the lighter route, but it leaves the inversion in place and still allows values other than 0 and 1. In the tests, EXPECT_TRUE and EXPECT_FALSE say more than comparing a bool against an integer, so I use them throughout. This includes the dialog test: adding a curve must set its IsShow, and removing one must clear it. Chained assignments such as Plots[0].IsShow = Plots[1].IsShow = false still work with bool. The main risk is the inverted First. Every place that sets or reads it, probably in the plot window, the Smith chart and the scale handling, has to be flipped carefully. SetGrid, SetNames, TakeScale and RefreshData must still hide or show the marker exactly as before, and the existing tests pin that down.